When "add all" builds names from the prefix list, a generated name can come out longer than a single line the book can store. A typed name that is too long is already refused. Generated ones should be refused with the same message, while the pass carries on with the other prefixes.

A typed name is already checked against the book's line limit. The message says the name together with the path to its description file is longer than 999 characters. Names built by the "add all" pass from the prefix list probably never meet that check, so a long prefix can produce a line the book cannot save. I want the same refusal used for both, so I'll call the shared check, `forms::FitsSinonimLine`, for each generated name rather than writing a second length rule in the prefix panel. A refused prefix should be skipped, and the pass should go on rather than stop.

The test loads the prefixes "K" and "KR" and types a name of 997 'N's. With "K" plus 997 plus "|" the line fits, and with "KR" it does not. It should pin down four things: the information message text, that only the "K" name lands in `lbNames`, marks of "10" (the second prefix probably left unmarked), and that the book counts as modified.